When saving a bitmap as JPEG fails, the message does not reliably give the operating system's own reason, such as a full disk or missing permission. Other image writers in the project report that reason, so the bitmap's JPEG save should too. Maps saved as PNG should get the same behaviour, which means the bitmap also needs to be able to save as PNG. A failed save must still leave any existing file untouched and raise the same "Bild kann nicht gespeichert werden" error, now with a reason the user can act on.

Today `ZBitmap::save` wraps a QSaveFile in a QImageWriter and streams the JPEG straight into it. On failure it uses the file's errorString if the file has an error, otherwise the writer's. The map writer's `writePng` repeats the same pattern with "PNG". The animation, picture and metafile writers are moving to the project's own `ZSaveFile`, which gives a system reason through `errorText()`. The bitmap should use it too, and the PNG path should stop having its own copy.

QImageWriter needs a QIODevice, and `ZSaveFile` is not one. So rather than build a device adapter, I encode into a QByteArray through a QBuffer and then write the bytes to a `ZSaveFile`. Encoder and file failures are then separate: if the writer fails, the reason is its errorString; otherwise it is the file's `errorText()` from open, write or commit. The cost is holding one encoded image in memory, which is acceptable. JPEG and PNG share a private `write(name, format, quality)`, with -1 as the PNG quality.

The explicit null-image check goes away, so I rely on `writer.write` failing for a null image. That is probably true, but a test should confirm it and that no file is created. The throw depends on the reason being non-empty, so I need to check that `errorText()` and the writer's errorString never come back empty on failure. `writePng` will throw ZBitmapException instead of ZException; whether callers still catch it needs a look. Tests should cover: an unwritable target keeps the old file and the message carries the system reason, PNG output round-trips, and JPEG quality is applied.